The two-program Briscola match test keeps its whole harness inline and Briscola-specific. That harness covers the wait-while-play-goes-on loop, the check that no dialog popped up, the cross-check that both sides saw the same hand, and the check that both tables got the same deck with the lead alternating. Scopa and Scopone engines are now being wired into the program, and their tests will need the same two-sided checks. Move these checks where every game's match test can use them, so each new game gets the same coverage without copying it. The Briscola test must keep checking everything it checks today.

Today the Briscola match test does everything itself. A local `finished` lambda calls a run broken when either program leaves its game or shows a dialog, and done when both sides reach `kMatches`. A loop then waits up to 20000 ms at a time for `players.presses` to move and fails with "stuck" if it does not. Afterwards the test walks each side's `dialogs.shown` and fails with the player name and message title. It compares every recorded hand from both sides: points, card counts, who took the last trick, rank counts, running totals and `match_over`. Finally it compares `decks` and `leads` hand by hand, expecting `a.leads[h]` to be 1 on even hands and `b.leads` to be its complement. The data it reads (`decks`, `leads`, `hands`, `matches`, `note_deals`, the score-sheet recording) lives in `BriscolaSide`. That is a problem now that `Program` builds a `ScopaEngine` and `ScoponeEngine` in slots 1 and 2. Those games need the same record of deals and hands and the same sanity checks, and copying all of this per game would let the copies drift apart.

So I'm moving the generic record-keeping into a `TableSide` base. `BriscolaSide` now only adds its `engine` pointer, cast from the base's `table_engine`, and `my_move`. The score-sheet capture in `watch_score_sheet` becomes a call to `take_score_sheet(sheet, problems)` on the side. The test-level checks go into `test::` helpers. `play_matches(a, b, kMatches, players.presses)` replaces the wait loop and returns whether play finished rather than got stuck. It presumably keeps the old rule that a dialog or a dropped game ends the wait early, and I need to confirm that when writing it. `messages_of` gives the failure text for an unexpected dialog. `compare_hands` returns an empty string when both sides agree on the shared per-hand facts, and `compare_deals` does the same for decks and the alternating lead. Returning a message instead of failing inside the helper keeps `QVERIFY2` in the test slot, so a failure still reports the test's line.

I considered making the helpers templates over each game's side type, but a plain base class is simpler. Nothing in the deck, lead or totals bookkeeping is Briscola-specific. What stays inline in this test is the truly Briscola part: hand points summing to 120 and each rank counting to four across both sides. Card counts, last trick, totals and `match_over` leave the inline loop. They probably belong in `compare_hands` now, and I have to make sure they really end up there so coverage doesn't quietly drop. The same goes for the deck equality and the lead pattern starting with the caller leading, which must survive inside `compare_deals`.

Edge cases: `play_matches` needs the live press counter, so it must take it by reference, or it can't tell progress from a stall. The deck check still needs at least as many dealt hands as compared hands, so I keep that bound in the test. The dialog check must still fail on any message. Checking `isEmpty` with a readable list of titles covers that.

Elsewhere, `TableSide` has to provide `p`, `decks`, `leads`, `hands`, `matches` and the deal-noting. `reset_table` now hides every `palla` mark, since the array grows to 14 for the Scopa table. The Briscola match test should still pass unchanged in strength, and later Scopa and Scopone tests should reuse these same helpers.